Building a FamilyScoreMemo always spends work up front looking for the at_most span, even when only a few values are scored. Short calls should not pay that cost. Families whose values all lie off the span should still stop testing at_most on every value.

Today the FamilyScoreMemo constructor always probes for the span. It takes the middle of what the span's terms allow: the window, the typical era, and two years past the epoch unless the encoding is Packed. If at_most holds there, it calls learn_span, whose bisection does real work. A memo that scores only a handful of values pays for that bisection with nothing to gain. The probe exists only for the case where every value misses the span and score keeps calling at_most on each one. So the probe should be deferred until that case actually shows up.

I move the probe into probe_span, which reads the family through family_. I also add a misses_ counter. score bumps it while the span is unknown and a value is off the span. When the count reaches PROBE_AFTER (256, roughly what the bisection costs), score calls probe_span once. The == test means it fires only once even if the probe misses. A later value inside the span still learns it through at_most as before.

Tests should check that the scores are unchanged, that a short call never probes, and that the span is known after 256 misses.